The UV and colour set editing calls on a polygon geometry are each tested with a few hand-picked cases, but nothing exercises long mixed sequences of edits, especially with set indices, corner indices and value indices that are out of range. We want confidence that any sequence of such edits keeps every corner's UV or colour id either -1 or inside its set. We also want every call that reports failure to leave all sets untouched, and the current map index to stay valid. Without this, a stale id can slip in and only surface much later as a crash or corrupt export.

The existing tests for the set-editing API each check one call on a fresh cube, as the colouring test does with setColors and getColorIdArray. That covers the intended path of each function. It says little about how they interact. Removing a UV has to renumber corner ids. Removing a map set has to fix the current map. Unsharing adds values. A set that has just been created empty has ids but no values. Bugs in this area usually come from an order of operations nobody thought to write down, so a randomized sequence is the cheapest way to probe it.

I plan a seeded fuzz test. It uses 200 seeds of std::mt19937, so any failure can be reproduced from the SCOPED_TRACE seed. Each seed builds a cube, updates edge-to-face data, and runs 60 steps chosen from fourteen operations. The operations are newEmptyMapSet, appendUV, setUVId, removeUV, shareUV, unshareUV, removeUnusedUVs, copyMapSet, removeMapSet, newEmptyColorSet, addLastColor, setColorId, removeColor, and setColors on a single vertex. The key helper picks from 0 to n+1, so both n and n+1 are deliberately invalid. That pushes bad set indices, corner indices and value indices into every call except newEmptyMapSet and newEmptyColorSet. For setUVId and setColorId I subtract one from the picked value, so -1, the "no value" id, also gets used.

Each call returns something, and I map that return to a "changed" flag. When a call reports failure, I compare the full map and colour arrays against copies taken before the call, using compare on each set and checking the counts. That is stricter than checking only the return value. It catches a function that partly edits and then bails out. I deliberately do not assert anything when a call succeeds, beyond the invariants below. Success can legitimately change sets in many ways, and spelling those out per operation would duplicate the unit tests.

After every step, whatever the outcome, I walk every UV set and every colour set. Every id returned by getUVId and getColorId must be -1 or below nbUV or colorCount for that set. getCurrentMap must be -1 exactly when there are no map sets, and otherwise must index an existing set. At the end of each seed, checkIndices should return 0. I do this as a cross-check against whatever validation the geometry already has.

There are edge cases to think about. For shareUV and removeUnusedUVs, a return of zero counts as "unchanged" here. I need to confirm those really mutate nothing when they report zero; otherwise the test will flag correct behaviour. The same assumption applies to appendUV and addLastColor returning a negative value on a bad set. The vertex pick for setColors uses 8, the cube's vertex count, so 8 and 9 are invalid vertices. The test relies on the sets' copy constructors for the before snapshots, and on the compare members. I need to check that both exist and compare values and ids, not just sizes.

If the fuzz turns up failures, the fixes belong in the geometry code, not the test. The likely places are id renumbering in removeUV and removeColor, the current-map adjustment in removeMapSet, and the validation order in setUVId and setColorId. I only need to add the random header include to the test file.